When a SYSTEM line places a variable's value after a command substitution (backticks or "$(") in the line, the value's quoting cannot be trusted, because the shell reparses that text. A folder name could then act as shell syntax. Such lines should be refused, with a message that names the variable and says why.

Today ExpandForShell hands each non-raw value to ShellTextAfter. That function walks the text placed so far to tell whether the value sits inside single quotes, double quotes or none, and quotes the value to match. It does not account for a backtick or "$(" earlier in the line. Inside one of those, the shell parses the text again, so quoting that is right for the outer line can be wrong inside it. The only refusal now is for a line feed or carriage return, and its message cannot tell the two causes apart. I am making ShellTextAfter return an optional and give nothing once the preceding text holds a backtick or "$(". I am not trying to model nested quoting, because a blanket refusal is easier to get right.

In the place lambda, a missing result sets refusedName and a new inSubstitution out-flag, and the flag starts out false. Raw values are still pasted unchanged and are refused only for a line break. The caller picks CmdWin_SystemValueInSubstitution when the flag is set, so that text resource still needs adding. The header comment and every other ShellTextAfter caller need a look. Tests should pin down that a value after a backtick or "$(" is refused with the flag set, that a value before them is still placed, that a raw value is still pasted, and that a line-break refusal leaves the flag false.